Page 4 can only tick entries to keep crawlers out, and page 2 takes one free-typed User-agent line. Site owners want more. They want to pick common groups of crawlers, such as AI training bots or the big search engines, and to add a Sitemap line. On page 4 they want to block the whole site in one step and to let chosen entries through with Allow. A malformed crawler name or sitemap address should be caught on page 2, with the cursor left in that field, instead of ending up in a published robots.txt.

Today `startListing` only refuses to run while the session is working. `publishRobotsTxt` hands `optionsPage->userAgentEdit->text()` to `session_.Publish` exactly as typed, together with the check list's rows. So the only rule an entry can carry is the tick, meaning Disallow. Nothing checks the crawler names, there is no sitemap, and blocking everything means ticking every entry in every folder. The select-all checkbox reflects only `checkList.AllChecked()`.

The names and the sitemap are entered on page 2, so I validate them at the moment the user leaves that page. `startListing` will call a new `optionsAccepted`. It asks the options page for its parsed `agentNames()` and `sitemapUrl()`. On a failure it shows the reason through `ErrorDisplay::Show` and puts focus back on the offending field, and listing does not start. I reuse the log's texts for the messages: `AgentNameErrorText` with `language_.LogTexts()`, and the `SitemapUrlInvalid` log slot with the field's text. That way the wording matches what the log would say and needs no second translation. Publishing then passes the parsed name list and a `RobotsTxtChoices` instead of raw text. I leave `wholeSite` false when the box is unticked, because an existing "Disallow: /" in the rules should then be left alone rather than removed. The crawler presets are read at start-up through `ReadAgentPresets(AgentPresetsPath(ShippedAgentPresetsPath()))`, so the lists can be refreshed without a rebuild.

For Allow I could add a second column or a second checkbox. The model already has a natural third check state, though. The companion model change shows an allowed row as partially checked and makes Disallow and Allow exclude each other. So a checkable `allowAction` on the entry list is enough, and the window only has to keep it in step. `showAllowState` enables the action only on a valid current row while ticks are enabled, and shows that row's `Allowed` state. It has to run on `dataChanged`, on `modelReset` and on the selection model's `currentChanged`. `toggleAllowed` rechecks the row bounds, `TicksEnabled()` and `session_.Working()`. If any of these fails it calls `showAllowState` instead of changing anything, so the action's own toggled state snaps back.

"Whole site" should not destroy the user's ticks. `chooseWholeSite` touches the ticks only through `SetTicksEnabled(!wholeSite)`, which the model honours by refusing `setData` and re-emitting flags. The ticks then wait until the box is unticked. Select all must stay disabled while the whole site is chosen. `enableControlsThatStartWork` enables every control it lists once work ends, so it has to call `chooseWholeSite` afterwards, otherwise select all would come back on. The whole-site box joins that list so it is frozen during work. `clearSelection` unticks it, so a new listing does not start with the whole site blocked.

Other places need updating too. There are new `PageText` entries and language rows for the four presets, the Allow menu item and the allowed tooltip. The presets' order must follow AgentGroup's order. `applyLanguageTexts` has to push these texts to `setPresetTexts`, `SetAllowedTip` and the action's caption. The header gains the new private methods. The test harness gains accessors for the preset combo, the sitemap field, the whole-site box and the allow action. Two things still need a look: how OptionsPage builds `agentNames()` and `sitemapUrl()`, and how Publish uses `choices`.

Tests should pin down the following. An invalid agent name or sitemap keeps the window on page 2 with focus on that field and no listing started. Allow on a ticked row clears the tick, and the reverse holds too. The allow action is disabled with no current row, under whole site, and during work. Whole site keeps the ticks intact and disables select all, including after a run of work finishes. Going back to a fresh selection unticks whole site. Publishing sends the sitemap, or an empty one, and sets `wholeSite` only when the box is ticked.